Several GUI and link tests pause to let the program's time pass, but on a busy machine the pause may give the program less time than asked. Tests that check what stays on screen after a pause then become flaky. Each pause should give the program the full span.

In this test, after the graph button and again after choosing Advanced, the code lets 500 ms go by. It does this by calling testing_support::RunUntil with a predicate that never returns true, so the pause is really RunUntil's patience running out. That patience is probably measured in real time. The virtual clock waits for lines that are behind and skips time this thread lost. So on a loaded machine, 500 ms of waiting can mean less than 500 ms of the program's time. expectTheChoice can then run before the combo has settled.

I want one shared helper, LetPass, declared next to RunUntil. It records the clock's time when it starts and runs until clock.Now() reaches that time plus ms. Its patience is ms plus a 30-second margin, so it ends on program time and not on wall time. An optional meanwhile callback runs at each step, for callers that pump Qt events. Both pauses in this test call it, and so do the Pass, Settle, RunFor and Let helpers elsewhere. The test should still see the user's rate and length after the graph button and back at Advanced.